Saving reduced results gets its rows as two separate lists, one of inputs and one of working files, that are only matched by position. If the lists ever differ in length, the extra rows are dropped silently. The window run and the command line also describe the same per-file outcome (input, where the result went, size before, size after) with separate fields. I want one shared shape for a run's row, used by the save step and by both front ends, so inputs and working files cannot drift apart. Saving should behave exactly as it does today.

Today `SaveResults` receives `inputs` and `workingFiles` as parallel `QStringList`s and loops up to `std::min` of their sizes. That is how a mismatch gets lost without any report. The caller has to keep the two lists in step, and the reduce side apparently already has a notion of a run row. I will pass the run itself and iterate its `rows`, taking `input` and `workingFile` from the same entry, so the count is simply the number of rows. The command-line `BatchRow` is moving onto the same row type (its `output` becomes the row's `workingFile`, and the sizes become `qint64`), so both front ends share one definition. Pairing the lists more carefully at the call site would leave the fragility in place.

While I am in this function, I will tidy two other things. The `ErrorTrap` location is a hard-coded literal whose name is unclear ("Pellmoor2021/08/31.Form2.PushButton6_Click"). It should come from the shared location texts, so the wording lives in one place. The destination is built by concatenating `outputFolder`, `PathSeparator()` and the name. Using the path-joining helper from the common paths header should avoid a doubled separator when the folder already ends in one. The `reduce/TempFolder.h` include is no longer needed here. `QSet` is used for the written set, so it should be included directly.

The per-row behaviour must not change. A failed row, which has no working file, still reaches `CopyResultFile` and is reported through the trap as before. Two inputs with the same reduced name still keep the first copy and report "File already exists" for the later row. The tests need reworking to build rows and hand them to the results window instead of driving the old form. They should cover duplicate names, failed rows and output naming. The backslash case should only run on Windows.